Only the TV logger window has a level graph and limit checking. The modem window shows its downstream and upstream tables without either, so a technician cannot see at a glance which upstream channels transmit outside acceptable levels. The modem window should also graph its upstream channels beside the downstream table, highlight rows that fall outside the limits, and fit its columns to their contents.

Today TModemWindow only fills TaulaRegistre1 with the downstream rows and TaulaRegistre2 with the upstream rows through ShowRow. In TLoggerWindow the graph, its save action, the limits dialog and the row shading are being lifted into LoggerViewer, so the TV window only calls addGraph("tv", kShowTv), MarkRows and FitColumns. With that in place, the modem window can reuse the same pieces. I'll call addGraph("modem", kShowModem) and place Graph to the right of the downstream table at (530, 168). In showRecord I'll build channels with ModemGraphChannels, shade the failing upstream rows with MarkRows against limits_, and hand the channels to Graph->setChannels with no comparison and no threshold. Limits for kShowModem probably come from DefaultLimits, which covers an upstream transmit level of 95 to 112 dBuV. Each table also gets FitColumns with its own minimum widths.

I'll override clientResized so the graph keeps the space a larger window gives it, at width minus 545 and height minus 353. The header needs that override declared. A test should pin the shading: an upstream row above 112 dBuV is marked and an in-range row is not. It should also check that the graph receives only the upstream channels.